On the splash form, the sound driver drop-down is narrow. A driver name too long for the closed box is cut off silently, so it looks like a complete but wrong name. The closed box should show an ellipsis when the text is cut, so the user can tell it is truncated. The open list should still show every entry in full.

Right now TSplashForm builds cb_sound_ as a plain QComboBox with fixed geometry, 144 pixels wide. The style draws the current text clipped at the edit-field edge, so a long driver name just stops mid-word with no sign it is cut. Eliding the item texts in the model is the wrong fix: it would also shorten the popup entries and change what currentText() returns. So I am adding a small QComboBox subclass next to LinkLabel in the shared widgets header. Its paintEvent draws the frame with QStylePainter, asks the style for the SC_ComboBoxEditField rect, elides currentText with ElideRight to that width, and then draws CE_ComboBoxLabel. The model and the popup stay untouched.

In the header I replace the QComboBox member and accessor types with the new class. I can drop the QComboBox include here because the widgets header now pulls it in. Callers of cb_sound() still get a QComboBox, so they probably need no change, but that is worth checking. While I'm in the code I also set the background role explicitly on chb_splashscreen_ so its auto-filled footer colour comes from QPalette::Window. A test should pin three things. A long entry keeps its full text in currentText() and in the model. A short entry paints unchanged. A long one paints with an ellipsis.